Right-clicking the message body, the address fields or the subject in the letter windows brings up Qt's stock English context menu. The pop-up menus should use the application's own Japanese wording. A read message's body should offer opening a link or copying its address. Address fields should not offer Paste or Cut, since entries come only from requests and drops.

Right now CMessageEditView overrides drag, drop, mouse-release and key events but leaves the context menu to QTextEdit, so the menu comes out in Qt's default language. The view also has no way to reach the resource table that holds the app's strings. I'm giving it a resources pointer that the receive and compose frames set right after they create the body. Its contextMenuEvent then asks a shared menu builder for the body menu, passing the click position and m_reading so a read message can offer link actions. The menu is marked WA_DeleteOnClose and shown with popup(), which does not block, so nothing leaks.

I'm putting the menu building in one helper instead of in each widget. The line edits need the same wording, with Paste and Cut left out for address fields, so the frames install it there as well. A test should open the pop-ups and compare the action texts. It should check the read body over a link, check that the address fields have no Paste, and check that the editing body's menu matches the subject field's menu.